The editor tests keep writing the same glue by hand. They build INSERT statements to set up rows, read back a single column of a keyed row, and look up a dialog's general-info frame. The upcoming tests for the transform list and datum shift type editors need all three. The shared test support should offer them once, so each test stays short and consistent.

Today the shared test helpers offer small readers like valueText on top of CTestDatabase::value and exec. Any test that needs a fixture row has to spell out the INSERT and its placeholders inline, then ask for last_insert_rowid() itself. The same goes for fetching one column of a keyed row and for finding the FrameGeneralInfo child of a dialog. I want three helpers declared in the header. insertRow takes a table and a QVariantMap of columns and builds one "?" per column. columnOf is a single parameterised SELECT. generalInfoOf is a thin findChild wrapper.

A QVariantMap suits insertRow because keys() and values() come back in the same key order, so the column names and the bound values line up. insertRow returns 0 when exec fails, because rowids start at 1 and a caller can simply check for non-zero. Table and column names go into the SQL text via arg, which is fine because tests pass literal names. The header needs QVariantMap and a forward declaration of FrameGeneralInfo.